The object list's name index can throw for lack of memory in the wrong places. Removing an object builds a name string just to find its index entry, so tearing down a scene after a name lookup can fail. A failed add can leave a slot pointing past the end of the list, or report failure for an object that was in fact added. A failed index rebuild makes a lookup throw. Removal should never need memory. An add that fails should leave the list unchanged. Lookups should still answer correctly when the index cannot be built. Reads under memory pressure and the teardowns after them depend on this.

Today the name index is an unordered_map from std::string to the objects of that name in list order. NameOf copies the name into a KString and then into a std::string. RemoveFromNameIndex calls it just to find the entry, so every removal from an indexed list allocates. That removal runs during teardown: once FindByName has built the index, destroying the scene has to allocate per object and can throw std::bad_alloc where nothing should fail. Add has its own problem. It calls mSlots.Set with the new position before mItems.push_back. If the push throws, the slot table names an index that does not exist. If the index push throws instead, the exception escapes even though the object sits in the list and the slots. RebuildNameIndex can throw halfway through, and then FindByName throws to its caller.

My fix is to key the index by a hash of the name, std::hash over a string_view, rather than by a copy of it. Finding an entry then needs no allocation, and removal only finds and erases. I can mark RemoveFromNameIndex noexcept. I considered keeping string keys and wrapping removal in a try block. But a removal that cannot complete would either leave an entry pointing at a freed object or have to drop the index anyway. Hashing avoids the allocation in the first place. When GetName already returns a plain char pointer, KeyOf and NameIs use it directly. Otherwise they go through a KString. Whether constructing that KString can allocate still needs a look, because a throw inside a noexcept function would terminate.

Hash keys can collide, so a bucket may hold objects with different names. FindByName therefore walks the bucket in order, checks each object with strcmp through NameIs, and counts only exact matches toward pIndex. List order inside a bucket is kept because Add appends and the rebuild walks mItems in order.

If removal does not find the object under its current name's hash, I drop the whole index. That happens when the object was renamed after it was filed. No entry may outlive its object, and DropNameIndex only clears and frees. Before, a miss simply returned and left a stale pointer behind until the version check rebuilt the index.

Making or growing the index becomes optional. In RebuildNameIndex, bad_alloc drops the index and leaves mNameIndexValid false. FindByName then does a linear scan of mItems with the same counting, so the answer stays correct, only slower. In Add, I push to mItems first, then set the slot. If the slot fails, I pop the item and rethrow, so the list is unchanged and the caller sees std::bad_alloc. If only the index append fails, I drop the index and the add still succeeds. The header comment and the comment on Add need to describe this.

Tests should pin the following. Allocation failure while growing the list or the slots in Add leaves Contains false and the list unchanged. A lookup with the index unbuildable returns the same object as one with memory to spare. Two names that collide are told apart and keep their list order. Removing a renamed object leaves no stale entry. Removing after a lookup allocates nothing. The sweep over reads with failing allocations, with a lookup before teardown, covers the last case end to end.